The command-line report and its rich-text form hold only the aspect texts between two publisher lines. They say nothing of whose chart it is and give no positions. The report should carry the name, place and positions as the report window does. The CLI should also be able to write the report as a PDF, with the name and page numbers on each page.

Today formatReport runs writeAspectTexts and takes each kind's plainText. It hands the seven strings to buildReportText, and formatRtf just wraps that plain string in toRtf. So the CLI report lacks the chart's facts, and the RTF loses the bold, coloured headings. I'll build both from the same structured report: buildReport over reportFactsOf(c). Plain text comes from plainReportText, RTF goes through toRtf with the tab stops, and a new formatPdf renders via cairoPdf with facts.name for the page header. That keeps the CLI and the window producing one document instead of re-deriving text.

The header comment must describe the new content and declare formatPdf. Callers need more work. The --format check gains "pdf". An empty PDF maps to ExitWriteFailed. The answer is flagged binary so main refuses to dump it onto a terminal. Tests should check that the plain report starts with the publisher line and name, lists the place, and ends with the boxes' texts and the publisher line.